Several test and benchmark files each carry their own loops for sending and reading a whole buffer over a socket, and the two-process IPC test keeps a private helper for a raw Unix-socket connect. The copies differ in signature and can drift apart. I want one shared set that any socket test can reuse.

Today `TwoProcessTest` defines `connectRaw` on top of its local `socketAddress`, along with span-based `writeAll` and `readAll`. The SMC benchmark and the virtual-Mac program test have their own pointer-based `writeAll`/`readAll`, and one of those takes `const void*`. All the send loops use `send` with `MSG_NOSIGNAL` and stop on a return of zero or less. I plan to declare `connectRaw` in this shared IPC test-support header and have the header pull in a common socket-bytes header, so that tests including it get the send and read helpers too. The connect implementation moves into the support source file. It builds its own `sockaddr_un` there and copies the path into `sun_path` up to one byte short of its size, so it no longer depends on the test-local `socketAddress`, which `listenRaw` probably still uses.

Each caller then drops its local copy and calls the shared send and read functions. The shared functions likely need both pointer and span forms, because the callers use both, and the shared send must keep `MSG_NOSIGNAL`. The virtual-Mac program test's local `readAll` still needs a look. The existing oversized-call, oversized-reply and credentials tests and the benchmark should behave exactly as before.